The folder chooser opened from the downloader window has two problems. First, it shows the same caption as the main window. Anything that finds a window by its title can then pick the dialog when it means the main window. The chooser should have a caption of its own.

Second, when the preselected install folder sits low in a long list of siblings, the tree opens with it selected but scrolled out of sight. The user cannot see what is chosen. The preselected folder should always be visible once the dialog has loaded.

Right now CQtFolderChooser::ChooseFolder builds a QDialog and copies the owner window's windowTitle() into it, or an empty string when there is no owner. It then asks the QFileSystemModel for the index of the existing initial folder, makes that index current, and calls scrollTo once. Both behaviours are wrong in practice. Copying the caption gives two top-level windows the same title, so anything that activates the main window by its title can land on the chooser. The single scrollTo also runs too early to do anything useful.

The scrolling problem comes from how QFileSystemModel works. It reads directories in the background. When scrollTo runs, the parent folder of the preselected entry has probably not been populated yet. The row exists, but its siblings have not been sorted in around it. Once the listing arrives, dozens of folders can land above it, and the view does not follow. With 80 siblings named before it, the target ends up far below the viewport.

For the caption, I'll use a dedicated text, kTextFolderChooserCaption, from hostkit/texts.h, instead of deriving one from the window. It is simple, works with no owner window, and guarantees the two titles differ. For scrolling, I could poll with a timer, or force the model to fetch synchronously. Both are clumsy. The model already emits directoryLoaded. So I'll keep the immediate setCurrentIndex and scrollTo for the fast case. I'll also listen for directoryLoaded, and when the loaded path equals the initial folder's parent, scroll to it again with PositionAtCenter. The paths are compared through QDir so that separators or trailing slashes don't cause a mismatch.

There are some edge cases. directoryLoaded fires for every directory the model reads, so a shared flag makes the re-scroll happen only once. Without it, a later load could steal the view back after the user has moved on. I should re-resolve the index from initialPath rather than capture a stale one. I should scroll only if the current index still equals it, so a user who has already clicked elsewhere is not yanked back. The connection uses the dialog as its context, so it dies with the dialog. initialPath already goes through ExistingFolder, so a missing folder falls back the same way it did before.

The tests also need updating for the module rename, core/ to hostkit/, and for the formatting helper now being FormatText instead of StringPrintf. The existing message-box and preselection tests otherwise keep their expectations.

The new test should create 80 sibling folders plus a final "zz-QK" folder, so the target sorts last and starts out of view. It opens the chooser with that folder preselected and checks several things. The caption must equal kTextFolderChooserCaption and differ from the main window title. The current path must be the preselected folder. The current index's visual rect must be non-empty and inside the viewport once the parent shows all 81 rows. That wait is bounded at ten seconds through ProcessEventsUntil, so a regression fails the test instead of hanging it. The dialog is then cancelled and the chooser must return no value.